Whole-selection changes to a glyph list cannot be undone today. This covers applying a font, a matrix edit, a threshold or picture conversion options, and removing entries. Users need one undo step that puts every affected entry back: its size, its dots, and its font or conversion settings.

An undo has to rebuild each entry exactly as it was. The entries offer no way to do that. `setFont` and `setOptions` return false when nothing changed, and when something did change they free the dots and mark the document modified. Going back through them would re-render, and the result might not match the old dots. So the header gets three plain setters. `restore(width, height, matrix)` sets the size, moves the matrix in, tells the owner through `dotsChanged` and marks the document modified. The matrix may be empty, because the entry may not have been rendered back then. `restoreFont` and `restoreOptions` only assign the settings and leave rendering to `restore`. The list side records states before and after through a recorder passed to `applyFont`, `editSelected`, `applyThreshold` and `applyPictureOptions`.

In a test, a threshold change and then its undo should give back identical dots and size. A restore with an empty matrix should leave the entry unrendered. The undo code also has to call `restoreFont` or `restoreOptions` before `restore`, since the two setters do not mark the document modified.